ReadFile carries its own copy of the read-until-EOF loop, separate from the shared detail helper that WriteInPlace uses. I want a single shared read loop serving both callers, so EINTR retry and error handling live in one place, with unchanged behaviour.

Today ReadAllFromStart reads with pread from an offset it tracks itself, starting at 0, so it ignores the descriptor's position. ReadFile cannot reuse it. ReadFile reads sequentially with read, which probably matters for descriptors that cannot seek, such as pipes or FIFOs, where pread fails. So instead of bending ReadFile to pread, I turn the helper into a plain read loop from the current position and rename it to match. It keeps the EINTR retry and the append-until-zero logic. ReadFile then calls it, closes the descriptor, and raises with the same code 53 if the returned error is nonzero.

The risk is WriteInPlace. It relies on reading the whole old file, so I still need to confirm that its descriptor sits at offset 0 when it calls the helper, which is likely for a freshly opened fd. Overwrite should not depend on the position that the read leaves behind. The header comment has to change to describe reading from the current position. Tests should cover three things: ReadFile on a file larger than the 65536-byte buffer, ReadFile on a pipe, and WriteInPlace still restoring the old content when the overwrite fails.